The File menu is getting "Export Table.." and "Import Table.." entries. From the command line, `run --press "Export Table"` should work just as the window's menu does. Today the CLI session has no table commands wired, so pressing these items from a script does nothing useful.

In runCommand I build a CliPrompter and a Session and start the session, then go straight on to building the JSON result. The GUI's main wires the table commands onto its session with a hook set: an error watch taken from the prompter, a progress dialog, and the program version. The CLI never does this, so the new menu items have no behaviour under `run`. I'll do the same wiring here with wireTableCommands, using TableCommandHooks, right after session.start and before any presses are handled.

The watch needs three callbacks. Two of them, errorCount and lastError, I take from CliPrompter, which now reports the text of the last error box. The third I take from prompter.unanswered(). The GUI passes a constant false there. The CLI can run out of --answer values, so the table code probably needs to know about that, but I should check what it does with it. There is no progress dialog on the command line, so I leave progress unset. For the version string I use versionText(), which is why CliOptions.h gets included. A test should press Export Table through `run` and check that a CSV comes out. It should also cover an import where the answers run out.